When the adaptive time step changes a step's length, the code that takes back a beach fill placed at the old length keeps its own copy of the placement's per-cell volume booking and its own cell bounds. Separately, the test for whether an advance overshoots what is left of a fill is written out twice. Either copy can drift from the placement it mirrors, so a take-back could leave volumes or shoreline positions that differ from never having placed the fill. Take-back should exactly undo placement, and each rule should live in one place, with results unchanged.

In fills_at_new_length, each acting fill is undone cell by cell. J runs from max(IBFS(k), 1) to min(IBFE(k), NCELL). Y(J) loses the recorded deviation and then the advance, and V = DX·advance·(DCLOS+ABH) is subtracted from BFVOLPOS or BFVOLNEG according to the advance's sign. place_fills books the same volume inline but chooses cells with cell_in_grid. The two therefore agree only because they were written alike. The overshoot check is similar: advance_by_hours and place_beach_fills each spell out "positive and above left, or negative and below left".

I'll give the booking one home next to place_fills. A book_fill helper takes a sign, +1 to place and −1 to take back, and a take_back_fill routine uses the same cell_in_grid skip as placement. fills_at_new_length then calls take_back_fill and only adjusts FILLPLACED and FILLDONE. I could just point the inline loop at the shared helper, but then the cell bounds would stay duplicated. With a routine, placement and take-back visit the same cells by construction. For the overshoot test, a small beyond(advance, left) in this file is enough. Both callers use it, and place_beach_fills folds its two-stage "last" logic into one expression. That stays equivalent: the check still reads YADD(k) before it is overwritten with left, and last still becomes true on either cause.

Results should be unchanged. Multiplying by −1.0f is exact, so adding sign·V gives the same float as subtracting V. Y is still updated deviation first, then advance, and the booking still branches on advance > 0, so a zero advance still goes to BFVOLNEG with zero volume. PLACED.advance(k) is now read twice instead of once from a local; that is fine if it is a plain accessor, which I should confirm. I also need to check that cell_in_grid means exactly 1..NCELL. Otherwise the take-back's cell set changes slightly, though it would then match placement, which is the intent. The other callers and the header declaration need updating along with this.

Tests should shorten an adaptive step with active fills, both positive and negative, and check that Y, BFVOLPOS, BFVOLNEG and FILLPLACED match a run placed once at the new length. They should include a fill whose cell range extends past the grid ends. For beyond, they should pin the strict comparisons: an advance exactly equal to left is not beyond, a larger one in the same direction is, and a zero advance never is.